A response body written into an HttpExchange is copied whole on the way in, because the record is encoded into one string. On the way out it is shifted through memory again when the caller decodes it. Bodies can be large, so both copies should go. Anyone reading the stream must still get exactly the bytes EncodeResponse would produce. Callers need a single step that moves a decoded response out of the exchange. That step should leave the exchange as it was when it holds no well-formed response, for example a request or a mislabelled record.

Today WriteResponse takes the record by const reference and calls EncodeResponse, which builds one string and copies the body into it. Take then moves that string out. The move overload of DecodeResponse runs ParseResponse, resizes the string and erases everything before the body. That avoids a new allocation, but the erase still slides the whole body down. So a large body is copied once on write and moved through memory once on read. The move-decode trick alone cannot fix the write side.

I'll have WriteResponse take the record by value and keep the stream in three parts. head_ holds the fields up to and including the body length, body_ is the body moved in untouched, and tail_ holds the three handles. Read concatenates head_, body_ and tail_, so readers, including the partial-record test, see the same bytes as before. The head writes the body length with PutInt, which probably has to match the length prefix PutText writes, or the joined stream would not decode.

TakeResponse replaces Take plus DecodeResponse. It answers only when kind_ is Response and the bytes parse. Otherwise it returns nullopt and touches nothing. The label check matters because a request record's leading valid flag looks like completed. Records written through plain Write, with body_ and tail_ empty, must be taken the same way. An empty body written apart is an edge case to cover.

A private Replace swaps new parts in under the lock, so the old record is freed after the lock is released. ParseResponse and the move overload of DecodeResponse go away. FetchWithTimeLimit and the test helper Perform switch to kind() and TakeResponse.

Tests should pin down four things. A response written apart reads back as EncodeResponse bytes. Taking it yields the same body and fields and empties the exchange. The same record written as plain bytes is taken alike. A request, or request bytes labelled Response, is never taken and is left in place.